The support-bundle test that scans every bundle file for leaked secrets relies on a Qt map helper that older Qt releases probably lack, so it may not build there. Also, a TOML value whose opening quote never closes should still be treated as a secret.

The leak-scan loop at the end of the test uses structured bindings over bundleFiles().asKeyValueRange(). That API is fairly recent in Qt, so the test probably fails to compile on older versions. It also ranges over a member call on a temporary, which is easy to misread. I'll copy the result into a const QMap<QString, QByteArray> and walk it with cbegin/cend, reading key() and value(). That works with any Qt and says clearly what is held. The assertions on the TOML text and the final empty leaks() check stay as they are.

The redaction loop in redactedTomlLines only stripped quotes that matched at both ends. A value like "secret with no closing quote was recorded with its quote still attached, so the stored secret did not match the real one. I'll strip leading and trailing quote characters separately. A value made only of quotes ends up empty. This test with inlineSecret should show that no secret is left in any file.